The recent-projects tests change process-wide state and never restore it. The session test sets XDG_CONFIG_HOME to a temporary folder and leaves it set after the test ends. Any later test then reads and writes its settings in a folder that has already been deleted, and results can depend on the order the tests run in.

Each test should set the configuration location only for its own run and put back the previous value when it ends. The ordering test is also hard to read because it spells out every path in full. It should say the same thing more briefly.

Today TheFileMenuOffersThemInTheNextSessionAndForgetsOneThatIsGone calls qputenv("XDG_CONFIG_HOME", …) with a folder inside its TempDir and never unsets it. The TempDir is removed when the test returns, but the variable still points into it. Other suites in the same binary, such as the add-in and explorer tests, also point XDG_CONFIG_HOME at their own folders. So whichever test runs next inherits whatever the last one left. That makes it hard to reason about the recent-projects list, which probably lives under that configuration folder.

I don't want another bare qputenv, and I don't want a manual qunsetenv at the end, because that is skipped whenever an ASSERT returns early. A scoped guard is the right shape: ScopedEnv from the test support folder. It sets the variable when it is constructed and restores the earlier value, or its absence, when it is destroyed. Declaring it right after the TempDir means it is destroyed first. The variable is therefore back to its old value before the folder disappears, and early exits through ASSERT_EQ or ASSERT_TRUE are covered too. I take an std::string for the value, which is what dir.file returns. The two EnvironmentWindow sessions in the test still see the same configuration folder, because the guard lives for the whole test body.

In KeepsTheNewestFirstEachOnceAndAtMostEight, every path is wrapped in QString::fromStdString(dir.file(...)). A small local lambda, path, removes that noise. The two separate front/second checks become a single comparison of list.mid(0, 2) against the expected pair, so a failure prints both heads at once.

The assertions stay the same: the list is exactly kMax long, "sub/../5.vbp" is normalised to 5.vbp and moved to the front once, 10.vbp comes next, 2.vbp has dropped off, and removing one entry leaves kMax - 1. In the session test the intermediate offered variable is only used for its size, so I assert on menuTexts(next.recentMenu()).size() directly. Then I trigger the second action and check that it opens project "A" and reorders the menu so that a comes before folder. The outcome to pin down is that running this file no longer changes the environment that other tests see.